The play code still uses bare magic numbers for special zones and difficulties, such as zone 11 for the final quest and difficulty 4 for Suicide. Replace them with the project's named game constants so the rules read plainly. Behaviour must stay exactly the same.

In this file, TestObjective skips clearing when p.zone == 11, the final quest zone. OutcomeAtExit treats difficulty 4 specially: on that difficulty a run is Perfect whenever all items are taken, whether or not the hero was hurt. Both literals stand for concepts that already have names elsewhere. The bail-out check compares against kFinalQuestZone and asks for grades at kSuicide, so these names are probably in the shared game numbers header. I'll swap the literals for kFinalQuestZone and kSuicide. Other spots get the same treatment: zone 0 checks become kTrainingZone, and the HUD file gains the include.

One thing needs care. I must confirm that kFinalQuestZone is 11 and kSuicide is 4. I also need to check that this file already sees that header, or else add the include. Otherwise the semantics would shift quietly. A test should pin two things. The final quest zone never sets Cleared. On Suicide difficulty, a hurt run that takes every item still scores kPerfect.